On the shader path, draws are collected and only reach OpenGL later, so every piece of code that binds, creates or deletes textures, switches frame buffers, changes blending or reads pixels must remember to flush first. Forgetting once gives wrong output. Draws should reach OpenGL immediately, so that outside code can change OpenGL state freely.

In this file, GenerateTextureFromOpenGL, DeleteTexture and BindTexture each call Renderer::FlushBatch before touching the texture binding. BindTexture does this only when the bound name differs from the requested one. The calls exist because the renderer collects sprites into a pending batch. Changing the texture under it would make earlier draws sample the wrong image. The renderer header documents this as a rule that callers must follow. I could keep batching and audit every caller, but the rule has to be repeated across texture, text, frame-buffer and read-back code, and each new caller can forget it. So I am making the renderer draw each primitive at once. That removes FlushBatch entirely, and this file loses its calls and its include of the renderer header.

BindTexture keeps its check against GL_TEXTURE_BINDING_2D and still skips redundant binds. The creation path still leaves the new texture bound. That is harmless now because nothing pending depends on the old binding. Any remaining FlushBatch callers elsewhere still need a look, or the build breaks. A test should draw with texture A, bind texture B, draw again, and check that each draw used the texture bound at the time of its call. It should also check that deleting a texture right after a draw does not change what was drawn.